Creating each native function object converts the module's dotted name (for example "a.b.mod") into its file-style path ("a/b/mod") twice: once for the code object that inspect reads the signature from, and again for the code object that names traceback entries. Both must carry the same file name, so repeating the conversion is wasted allocation on every function created during module setup, and it lets the two derivations drift apart. The path should be worked out once per function and used for both code objects. Signatures, traceback file names and dotted names must stay exactly as they are now.

Today both `make_signature_code` and `make_traceback_code` take the module name and each calls the file-local `module_path` on it. That helper builds "." and "/" strings and runs `PyUnicode_Replace`. So every call to `initialise` builds the same path twice. The traceback builder also needs the module name itself, to format the dotted "%U.%s" name, so it cannot simply swap one argument for the other.

I'll move `module_path` out of the anonymous namespace and declare it in the shared header with a short comment on its mapping. `initialise` then calls it once, right after `PyModule_GetNameObject` sets `f.module`, and holds the result in a local `Ref`. The signature builder takes the filename in place of the module name. The traceback builder takes both the filename and the module name. I considered caching the path on the `Function` struct, but nothing after construction needs it. A local that drops when `initialise` returns is enough. `new_empty_code` only reads the UTF-8 text of the filename, so keeping the object alive through the `&&` chain is all that is required.

Failure handling shifts slightly. Each builder used to check the `module_path` result itself. Now a failed conversion ends the `&&` chain in `initialise` before `builtins_namespace` and the later fields are set, so the error is reported earlier. That should be harmless, because `initialise` fails either way. Whatever clean-up runs on partly initialised functions probably already handles fields left null, but that is worth a look. Inside `make_traceback_code`, the dotted name is now formatted without a guard and checked through `dotted_text`, which still catches a null result. A module name with no dots should pass through `PyUnicode_Replace` unchanged, the same as before.

A test should pin down the visible results for a nested module. Both code objects should have `co_filename` equal to "a/b/mod". The traceback entry from a binding error should name "a.b.mod.Class.method" with that same file. The signature reported by inspect should be unchanged.